The speed column in the server list places its icon and its text by arithmetic that cannot be checked without drawing, so a pixel slip is easy and goes unnoticed. I want that placement stated as a rule the test suite can pin down, narrow cells included.

This file already holds pure layout helpers like PolicyTabRect, which turn a layout into a PolicyRect that tests can compare. The speed cell's icon and text placement probably lives in the paint code, tied to a device context, so no test reaches it. I'll add a free function of the same kind. It takes the cell rect and the icon size and returns two rects. The cell loses one pixel on the left and two on the right. The icon sits at the left edge and is centred vertically with integer division, so a 17-pixel-tall cell with a 12-pixel icon puts the icon 2 pixels down. The text starts 4 pixels past the icon and runs to the trimmed right edge, keeping the full cell height. I'm keeping it a pure function rather than a method on the view, so tests don't need a window.

The header needs the declaration, a small struct holding the two rects, and a comment giving the rule. The paint code should then call the function; that call site still needs a look. One edge case is a cell narrower than the icon plus the gaps. There I don't clamp: the text rect comes out with its right edge left of its left edge, so it has no room and nothing is drawn. The test should fix that case as well as two ordinary cells, one of them at the origin, checking both rects exactly.